The source formatting is inconsistent. Some declarations wrap well before a wide column limit, and some one-line functions pack a statement onto a single line. The codebase should be brought to one uniform formatting style so that reviews show real changes rather than layout noise.

In this header the declaration of Conjunto::Abre breaks its parameters over three lines even though they fit in two at a wider limit. Conjunto::proximo packs an if and an increment onto one line. Elsewhere, long expressions wrap with the operator at the start of the continuation line, and trailing comments use uneven padding. The formatting is mechanical, not semantic, so I apply one consistent style rather than hand-editing scattered spots. That style uses a wider column limit, operators at line ends, and multi-statement bodies expanded into braces. Simple one-liners such as quantidade, temCampo and fim stay on one line.

Every file the formatter touches changes along with this one. That includes the matching Abre definition and the bodies of valor, nulo and texto, which get expanded. Behaviour must not change. The proximo guard against moving past quantidade() stays exactly as it is, and a build plus the existing tests should pass unchanged.